When an image is stretched far beyond its target straight to a device context, say to 40000×40000 on a small canvas, rendering scales the whole enormous output. Only the part that will actually be seen should be scaled: the part inside the context's clip box, as already happens when drawing into a host image. Such huge stretches should succeed and draw the visible pixels correctly.

In ScaleAndBlend I already cut the output so that only visible pixels get scaled. Columns left of 0 become request.skipX, and rows above 0 shrink outHeight. When there is a destHostDIB, the width is capped at the host's Width() minus dx, and rows past its Height() are cut through request.skipY. When drawing to a plain HDC there is no right or bottom limit. So a 40000×40000 stretch onto a small canvas asks the scaler to produce the full size, even though almost all of it lands outside what the DC can show.

I want one right and bottom trimming path driven by limitRight and limitBottom. They come from the host's size when there is a host. Otherwise they come from GetClipBox on destinationDC, used only when it returns more than NULLREGION. With no usable clip, both default to the int32 maximum, so the trimming does nothing in that case. That keeps the existing host logic and the skipY clamping unchanged, only generalised. Using the clip box rather than a bitmap size also covers DCs whose clip is smaller than the surface. I should check how a very small or negative outWidth after trimming is handled further down, since a clip right edge at or left of dx leads there. A test should render the image at 40000×40000 into a small canvas and check that a pixel such as (15,15) shows the image's red left half.